The comment on ImageFields in this device header says it is the complete parameter table and names CheckImage as a user. That overstates it: the touch block is shown on the page but never stored in the file, so it is not in the table. The comment should say exactly what the table holds, so readers do not assume touch data is saved or checked through it.

ImageFields returns the navigation and mode parameters with their file keys, their bytes in the image and the values the page accepts. The current comment calls it "the parameters as one table" and says the configuration file and CheckImage work from it. That invites two wrong guesses: that every field on the page goes through it, and that the touch block is written to the file. The touch block is only displayed and never saved, so it is deliberately left out. The image checks are probably moving to a shared common header, which may leave the CheckImage mention stale here. I still need to confirm that.

I am not adding the touch block to the table, because anything in the table would be written to the file. So I am only rewording the comment: the table covers navigation and mode parameters in file order, and the touch block is excluded. I am also removing the stray blank line before kEventLists. Behaviour does not change. If a test is worth adding, it should pin down that the keys from ImageFields follow the file's write order and include no touch-block entries.